The heat-map writer reads atlas rows as bare arrays of ten numbers and picks each mapped quantity by a hard-coded column position: 3 for lambda_max, 7 for chaotic_fraction, 8 and 9 for the two traces. Atlas files are now changing. They get a settings line ahead of the column names, and rows are checked field by field. With fixed positions, the maps silently go wrong as soon as the columns move. The maps should pick their quantities by column name, from rows that have been read and checked, so they always show the quantity their title names.

Today writeHeatMaps calls readAtlasRows and gets back AtlasValues, a std::array<double, 10>. It takes b from r[0], rr from r[1], and each mapped quantity from r[c.column], where kMapColumns pairs a fixed index with a name and a title. The name is used only as the value label. Nothing ties the index to the column that carries that name. The atlas reader is being reworked to hand back AtlasRow values with each field checked, and the fixed-size array type is going away. So this code has to stop indexing by position in any case.

One option is to keep the indices and map them onto AtlasRow fields. That keeps the same drift risk under new names. Instead I drop the column member from MapColumn and resolve each entry by name through atlasColumn(c.name). I call column.get(r) for the value and read b and rr as named fields, r.b and r.rr. The names in kMapColumns already match the header names, so a single name serves as both the column lookup and the value label. atlasColumn probably fails loudly on an unknown name, and I need to confirm what it does so a typo turns into an error rather than a blank map. The lookup goes once per map, outside the row loop.

Cells with no row stay NaN, and the grid axes still come from the sorted sets of b and rr, so that part of the map is unchanged. checkHeatMapsPossible probably needs no change, but I should glance at it. A test should write a small atlas file in the new format, with its settings line and header, and check that each heat map's cell values equal that row's lambda_max, chaotic_fraction, trace_vertical and trace_horizontal. It should also check that an absent grid point comes out as NaN.